Pricing the states of a box, and trimming a box by its own states' bounds, still walks every tree once per feature it tests. This is slow for the many small trees, although the same box gets priced over and over. Both operations should reuse the small trees' listed leaves, the way the ascent already does. When a trim narrows one feature's range, the per-state bounds of the features after it should reflect that narrowing. The visit budget should also count the leaves that get listed.

Today the ascent keeps leaf tables per small tree. list_leaves records each leaf's parts of the tree's slots and a term, and after a block update reprice_leaves touches only the moved feature's column and adds one pass per tree to visits_. price_states and trim_by_own_states never build these tables, so each feature costs a walk of every tree that tests it. I want both functions to list and price the leaves once, set tables_ while they run, and take min-marginals from the tables. Trimming is the awkward case. Once feature f is narrowed to r, the listed leaves still hold f's old parts, so the later features would be bounded over the wider box. Relisting everything per narrowed feature would throw the gain away.

So I add narrow_leaves(f, r). For each of f's slots it clamps every listed leaf's part in that tree to the cells r meets, using cell_of_ at r.lo and r.hi and the nan flag. When r has no ranks I use lo=1, hi=0, which yields an empty range of cells in the part. Then reprice_leaves(f) prices the empty part at +inf, so the leaf drops out of every minimum. trim_by_own_states stops once a range empties and calls narrow_leaves only when that feature actually narrowed. list_leaves should also add each tree's listed rows to visits_ so the budget stays honest. A test should show that trimming with tables gives the same or tighter ranges than relisting after every narrowing, and never trims away a state a walk would keep.